When a column's filter drop-down opens near the grid's far edge, the list hangs off past the grid. The list should stay within the grid. It should line up with its column's far edge, or in right-to-left layout with the column's near edge. Today it looks detached from its column.

Today OpenFilterList maps the header cell to global coordinates and passes FilterListRect only the cell, the list size, the column-width flag, the screen's available geometry and the layout direction. FilterListRect places the list 16 pixels before the cell's right edge, or right to left 16 pixels after its left edge. It then clamps only against the screen. A last column near the grid's right side therefore opens a list that spills past the grid. I'll give FilterListRect an optional grid rectangle that defaults to an empty one, so other callers and the existing screen-only tests keep their behaviour. Here I pass the viewport mapped to global coordinates, with its size.

Inside FilterListRect the grid fit runs before the screen clamp. Left to right, a list running past the grid's right edge moves so it ends at the cell's right edge, but never starts left of the grid. Right to left is the mirror: past the grid's left edge, the list starts at the cell's left edge and never ends right of the grid. Tests should pin both directions. They should cover the fits-beside-the-glyph cases, the aligned cases, and a list wider than the grid that clamps to the grid's edge. The screen should be wide enough that it never interferes, and the width must stay unchanged.